Extracting onto a folder where a file already exists and replacing was not asked for should keep that file. It should name the file in the report as kept and count this as success, not as an error. The tar traversal test needs updating so that it still checks what happens when a file member replaces a planted link.

Today `ALinkPlantedInTheTargetIsNotFollowed` runs a plain `x` over a target that already holds `planted` as a link. It expects a nonzero result, an empty `outside`, and `planted` turned into a regular file holding "now a file". That last expectation relies on extraction replacing existing entries by default. Bga and cab are moving to keeping existing files when not told to replace them, and reporting "exists already; kept" instead of returning `ERROR_ALREADY_EXIST`. Tar probably follows the same rule. Then the planted link would simply be kept, and the replacement check would test nothing.

So I pass `--overwrite=1` in this test rather than drop the replacement assertions. What matters is that a member told to replace replaces the link itself and never writes through it. The command should still fail, because `planted/x.txt` would go through the link. `outside` must stay empty. I reword the comment so it says the replacement happens because it was asked for.